The grid's checkbox state images are managed by hand. The grid creates a raw image list, frees the old one when it builds new images, and frees the current one in its destructor. The theme handle used for drawing is closed by hand too. If drawing throws partway, for example while building the back buffer, the new image list and the theme leak. Every new code path has to repeat the free. The grid should own these resources so they are released on every path, including errors and destruction, without explicit cleanup calls.

BuildStateImages calls ImageList_Create and OpenThemeData and keeps both results as raw handles. It draws an unchecked and a checked box, each into its own BackBuffer, and adds them with ImageList_AddMasked. It then hands the list to the list view and frees any earlier list stored in stateImages_. The destructor frees stateImages_ after Destroy(), because LVS_SHAREIMAGELISTS leaves that job to us. The throw after a failed ImageList_Create is fine. An exception from BackBuffer or TakeBitmap is not: it skips CloseThemeData and leaves the new image list orphaned.

I'll wrap the list in ImageListHandle and the theme in ThemeHandle, both from ui/Handle.h. The header then includes that file and declares stateImages_ as ImageListHandle, and the LVS_SHAREIMAGELISTS comment moves next to the member. The null check still works on the wrapper, and the call sites use .Get(). ThemeHandle presumably accepts a null theme, so the unthemed case needs no special code. Move-assigning the new list into stateImages_ should free the previous list. That happens only after ListView_SetImageList has switched the control to the new one, so the list view never points at a freed list. The destructor's explicit free goes away. The member is destroyed after the destructor body, so after Destroy(), and the order stays as it was. I'm using RAII members here instead of try/catch because the toolbar and string-grid form are moving to the same handle type in this change.

Tests should check two things. Rebuilding the images, for example on a font or DPI change, should leave exactly one live list, the one set on the control. Destroying the grid should free it. Where it can be simulated, a throw in the middle of drawing should leave no leaked image list and no open theme.